When an enhanced record fails to load, the user today sees only "not exactly three values within their bounds", with no clue what went wrong or where. The record reader should report why it refused the file and at what byte offset, matching what the typed-data reader reports for the same bytes. That makes corrupt or truncated files diagnosable.

Right now readEnhancedRecord returns std::optional, so every failure collapses to nullopt. That covers the password check or hint read failing, the length read failing, the payload not ending the device, and the seek or head read failing. The reader underneath already returns a Result with an error and an offset, so the cause exists and is being thrown away. I'll make the function return Result<EnhancedRecord> and pass on the reader's refusal for the small fields and the length unchanged. I'll record where the length starts before reading it, so that a payload that doesn't reach the end reports PayloadNotAtEnd at that position. Seek or head-read failures become ReadFailed at 0.

The fuzzer should pin down that both readers agree. Apart from ValueTooLong (the bounds), they must refuse for the same error at the same offset, with one exception: trailing bytes after the third value count as PayloadNotAtEnd for the record reader. The header comment should say offsets count from the device start. The job code's call site needs to carry the error through, and a table test should cover record refusals alongside the typed-data ones.